The fuzz target for language detection asserts that the buffer flow never fails, but LangDetect can legitimately return a conversion error. This happens when the text is not valid in the charset it claims. It also happens when markup full of character references is read a second time after a first reading found nothing, because "Unknown" names no charset to read it in. The harness should accept a conversion failure from both the buffer and file flows and report any other error clearly. It should also offer a simple way to see the engine's debug log while following a single input.

Right now the harness checks `rc == LANG_OK` after Detect on the buffer, and the comment says the buffer flow has no failure for a document of any content. That claim is false. The engine does a charset conversion, and the conversion can fail. One case is text that is not what its charset hint says. The other is markup full of references that gets re-read after a first pass which found nothing, because the resulting "Unknown" gives no charset to convert through. Those are real outcomes of the API, not bugs in the target, so the fuzzer's crashes on them are noise.

I'll widen the buffer check to `LANG_OK || LANG_ERR_CONVERT` instead of dropping the check entirely. Any other code still means something broke, so it should still abort. Before aborting, I'll print the code and `LangErrorMsg(rc)` to stderr so a crash report says which error it hit. I considered making the target avoid inputs that trigger conversion failures, for example by sanitizing the bytes. That would hide exactly the paths worth exercising, so I'd rather accept the error code and keep checking the other invariants. The header comment should now state "succeeds, or fails only in a conversion" as the first promise.

The file flow needs the same loosening. When the file is read (both hints, a markup type, text/plain, or an empty document), the file result may be `LANG_OK` or `LANG_ERR_CONVERT`. When it is not read, `LANG_ERR_DXOPEN` stays the only answer. The markup consistency check currently compares only `fromFile == answer`. Now that either flow can fail, it should also require `fileRc == rc`. Otherwise a buffer success paired with a file conversion failure could pass with two empty answers. The rule that a failed call leaves the result alone should make the answer vectors comparable in the failing case, but I should confirm Detect leaves `answer` empty on failure.

To follow one input, I'll switch on the engine's debug mode in StartEngine when `GLOTTA_FUZZ_LOG` is set in the environment. That sets `ctx->debug` and points `logFile` at stderr. Debug mode takes a few extra turns inside the engine, like LangInit's engine does, so it is only for triage, never for normal fuzzing. Reading the variable once at engine start is enough, since the context is built once.

For includes, I'll add `<strings.h>` for `strcasecmp`, which the file check already uses. `<math.h>` looks unused now, but I should confirm nothing else in the file needs it before dropping it. The printf also needs stdio, which is probably already pulled in elsewhere. A test should show that an invalid-UTF-8 document with a UTF-8 hint yields `LANG_ERR_CONVERT` without aborting, and that a markup document answers identically, code included, from the file and the buffer.